The HttpSession test sources don't match the project's formatter style. Using-declarations are out of order, with testConfiguration sorted after the capitalised names. Some calls and lambdas are wrapped by hand. Running the formatter over the tests should produce no changes, so reviews only show real edits.

In this failure test file, the using-declaration for testConfiguration comes after TestServer and TestServerOptions. That is a case-sensitive ordering. The formatter sorts case-insensitively, so testConfiguration belongs right after Reply. The TestServer construction inside the loop over cases also puts its lambda on a wrapped continuation line. The formatter would place the lambda inline after the opening parenthesis and give the return statement its own body line. The sibling test files and the test server source have the same kind of drift: short case labels on one line, an empty while body split across lines, and manual argument alignment.

I'm only reformatting. There are no semantic edits. The Reply arguments, the c.size and c.kind usage, the bound configuration and the session creation all stay as they are. No new test is needed. The check is that the existing suite still compiles and passes, and that running the formatter again leaves every touched file unchanged.